Notes typed in the summary window are saved as bytes, and characters that stand for bytes can join into another character when written next to each other. For example, U+F7C3 U+F7A9 reads back as "é". Reopened notes then differ from what was typed. Saved notes should read back as typed, with U+FFFD only where characters would join.

Right now, saveNotes encodes the note text as it is and writes it. Byte-standing characters therefore become raw bytes, and some runs of those bytes decode as a real character. The table-cell storage code has a byteCharsReadBack check and keepByteCharsApart, a routine that scans each run of byte-standing characters. For each byte, it tries decoding two to four bytes starting there. If the first decoded character is no longer a byte-standing one, it replaces that position with U+FFFD. Notes need the same treatment, so I am moving the routine into the ByteText module as keepApart, next to readsBack. It is declared in the header, the cell code calls it, and SummaryWindow::saveNotes calls it before encoding.

Copying the routine into the window would duplicate it. In the cell code, its use stays guarded by readsBack. Only the byte that starts a join is replaced. The following bytes stay, so U+F7C3 U+F7A9 becomes U+FFFD U+F7A9, and a lone U+F7E9 stays as typed. The test saves "a\uf7e9 x\uf7c3\uf7a9y", reloads it, and expects exactly that result.